Today the program's settings have no single home. The channel list flag sits in the main window, the receiver address, password and video mode sit in their edit fields and combo box, and the record and connect modes sit in the settings window's radio groups. Reading config.ini pushes values into widgets, and shutdown scrapes them back out. The settings should be held as one set of values the whole program reads and writes, and the widgets should only show them. That keeps loading, saving and start-up decisions consistent and testable without the UI.

Right now the main window keeps `m_channelListShown` and `m_channelListShownAtStart` as loose members. `loadSettings` reads "Channel List" itself and hands the line edits, the combo box and two lambdas into `velmora::loadSettings` so the file reader fills widgets directly. `shutDown` reads the text back out of `receiverAddressEdit`, `receiverPasswordEdit` and `videoModeCombo`. `finishStartUp` asks the settings window's `connectMode() == 1` whether to auto-connect. Each setting other than the channel list flag therefore lives only in a widget, and the settings code depends on QComboBox, QLineEdit and dialogs.

I'll give the main window a `ProgramSettings m_settings` member and expose it through `settings()`. `channelListShown()` will read from it, and the settings window will take a reference to the same object. Its radio groups then write the user's choice into it and get a `showModes()` for display instead of the int getters and setters. `loadSettings` becomes a read into the struct followed by `showSettings()`. I keep the "show" step in a scope guard so that whatever was read before a bad value is still displayed when the reader throws. `showVideoMode` blocks the combo's signals because filling the field is not a user choice and must not trigger the restart. It selects a matching item, or shows a free text as it is when the combo is editable.

`m_settings` has to be declared before anything that might read it during construction. Shutdown now writes from the struct through `writeSessionSettings`. The old rule to write "Channel List" only when it changed probably moves into that writer, and I need to check that. `chooseVideoMode` must also reset `m_settings.videoModeText`, or the struct drifts from the combo. Tests should pin these down: a file missing "Channel List" reads as hidden, a partly invalid file still shows its earlier values, showing the loaded mode does not fire a restart, and auto-connect follows `ConnectMode::Automatic`.